The folder and file trust checks decide whether other users can write a name by its mode bits alone. POSIX access control lists can give write to a named user or group behind a harmless-looking mode, and a folder's default list hands that write to everything made in it. Even after we close a folder of our own, it can stay writable by others. A group whose accounts could not be fully read also counts as the user's own. These cases should be refused with a clear reason. A group that is refused should be named, and marked as unchecked when its members could not be learned.

Today `OthersCanWrite(mode, group)` returns a plain bool from the mode. It is true for others' write bit, or for group write where the group has a member other than this user. `GroupIsOnlyUser` decides that last part from `GroupAccounts`, which carries only the member names and the primary-group uids. Callers act on that bool: `TakeOpenedFolder` chmods away `S_IWGRP | S_IWOTH`, `OpenOwnFileToAppend` refuses a file, and the private temp folder check just chmods to 0700. None of them looks at extended attributes, so write given by an access list goes unseen.

Under an access list, the mode's group bits are the list's mask, not the owning group's rights. The real answer is in the entries. A named user other than me, a named group or the owning group with another member, or the "other" entry can write within the mask. A folder's default list matters too, within its own mask, because every name created in the folder inherits it. I will read "system.posix_acl_access" and "system.posix_acl_default" in their binary form, by path without following a link and by descriptor. That gives an `AccessLists` value with an `unreadable` flag. A list I cannot read, or one not in the form the system writes, counts as open to anyone. Guessing there would be worse than refusing. A file system without lists simply yields none.

The result needs more than a bool. The refusal should name the group when only one group's members can write, and say when that group is refused only because its accounts could not be learned for certain. So `OthersCanWrite` returns an `OthersWrite` holding `open`, an optional group and `groupUnchecked`, with an explicit bool conversion so the existing `if (...)` call sites keep reading naturally. `FolderOpenToOthers` turns it into a `FolderProblem`, falling back to the numeric id when the group database has no name. `GroupAccounts` gains `certain`. It is set only when the group was found and the password walk ended cleanly and listed my own account, and `GroupIsOnlyUser` requires it. For tests, the group lookup goes through a replaceable `GroupAccountsReader`, and an empty reader restores `ReadGroupAccounts`.

Closing a folder could mean stripping the lists, but I will only do what chmod does. Lowering the mode lowers the access list's mask and so closes its named entries. The default list is left as the user set it. If others can still write afterwards, I refuse with OpenToOthers rather than report the folder as closed. `CloseOpenFolder` does this on a descriptor and `CloseOwnFolder` on a path, and `TakeOpenedFolder` then calls `CloseOpenFolder` for folders not reached through a link. The temp folder check also needs a follow-up test after its chmod to 0700, because 0700 does not touch a default list. `OpenOwnFileToAppend` passes the file's lists too.

The reason text gains "Folder open to unchecked group <name>: <path>", and `ParseUntrustedFolderReason` must round-trip `groupUnchecked`. `DescribeFolderProblem` and the start-failure notice need wording for an unchecked group, the notice's being one that tells the user to remove group write. The other code that builds or shows these problems probably needs a look for the new field as well.

Tests should cover `GroupIsOnlyUser` with uncertain accounts. They should cover an access list naming another user id, a named unknown group id, and a default list that survives closing and is refused. An unreadable group database, injected through the reader, should be reported as unchecked. The reason texts should round-trip. List tests must skip where the temp file system keeps no lists.